Field validation, and several other places, each carry their own hand-written "run, on error ask Reintentar/Cancelar, loop" block, and they do not behave alike. In field validation, an error of the VB kind goes through the read-failure handling, but any other exception goes straight to the generic error box, so a failure already answered at the lock's box can show a second box. Field validation should handle every failure the same way. A rule cut short by an error must still never count as accepted, and Reintentar must still run the rule again.

Today `CampoValida` clears `*c.mError` and loops. Each pass re-reads `Texto.Text()` and `Texto.DataField()`, applies the required-field check and `Regla`, and returns on success or on a `Rechazo`. An `ErrVB` goes to `FalloDeLectura::Respuesta`. A plain `std::exception` goes to `Utilidades::MuestraError`. In both cases `vbRetry` loops again and any other answer sets `*c.mError`. The split between the two catch arms is the problem. Only the `ErrVB` arm knows about failures that were already told or answered at the lock's box, so anything arriving as another exception type gets the generic box, possibly a second time.

The same loop appears in the editor's `Paso`, in `GrabacionInforme::ActualizarDatos`, in `Frm_Velmora::PalabraDeBarra` and in the collector import. So I am moving all of them onto one `PasoConReintento` helper rather than adding a fourth catch arm here. The helper takes a handler from `ErrVB` to an answer, has `DejaTrasLecturaFallida()` so a failed read ends the step, and `Ejecuta` returns whether the step completed. I expect it to convert other exceptions to `ErrVB` before calling the handler, the way `ErrVB::desde` is used elsewhere. I still need to confirm that.

One trap: `Paso` returns the raw `Respuesta`, and there `vbIgnore` apparently counts as success. Here an ignored error must not accept the value, so my handler passes `vbRetry` through and turns every other answer into `vbCancel`. `Rechazo` stays caught inside the step, so a refusal completes the step and leaves `mError` as the rule set it, the same as now. Text and field are still read inside the step, so a retry sees current values.

Tests should check these cases:
- Retry followed by success leaves `mError` false.
- Answering Ignorar or Cancelar sets it.
- An already-answered lock failure shows no second box and sets `mError`.
- A non-`ErrVB` exception goes through `FalloDeLectura`.
- A `Rechazo` shows no error box.